Two explanation methods on Archive, whyNotSetLimits and whyNotDelete, each carry the same PostgreSQL privilege check copied in full. A fix to one copy can easily miss the other. I want one shared place for that check, so both explanations stay in step, while the messages users see stay the same.

Right now whyNotSetLimits and whyNotDelete run the same steps. On a driver other than QPSQL they return an empty string. Otherwise each asks has_function_privilege on the matching entry of audit::pcFunctions(), together with session_user. It returns empty if the query yields no row or the privilege holds. If not, it finishes the query and looks up schema::tablesOwner to fill its message. The two copies differ only in the function name and the message text. I am putting the shared part into a private helper that takes the function name. It returns the session role and the tables' owner when the role may not call that function, and nullopt when it may or on SQLite.

I keep the helper returning data and not a message, because the two messages differ. I also leave the guarded wrapper with the callers, so errors are still handled the way they are today. The header needs a small struct holding role and owner, plus the declaration, and the file probably needs to include <optional>.

Tests should check that each message is unchanged for a read-only role, that it is empty for a role that holds the right, and that it is empty on SQLite.